The data module's members have names that say little about what they hold. The main database connection is `daConnect`, the filters-database connection is `daConnectFilters`, and the filter and ticket datasets are `QueFilters` and `QueTickets`. Every test and caller that reaches into the module has to learn these abbreviations, and reading code like `data.daConnect.execute(...)` does not tell you which database is meant. I want the module's connections and datasets to carry plain, descriptive names, used the same way everywhere, with no change in behaviour.

Today the tests reach straight into `TDataMod` for their setup and checks, and this lottery-selection test file does so constantly. The fixture's `filterRows()` helper queries `data.daConnect`, and `lotteryCount` does the same. The individual tests seed filter conditions with `daConnect.execute`, pass `daConnect` into `SaveFilterSet` and `SaveFiltersToLotteryFolder`, and reopen the filter dataset with `QueFilters.open()`. The first-start test also points `daConnect` at the main database path and opens it. None of these names says which database or which rows it stands for, so a reader has to keep a mental map from the abbreviations to their meaning.

I am going to rename the members to what they are: `mainConnection` for the main database, `filtersConnection` for the separate filters database, `filterRows` for the filter dataset and `ticketRows` for the ticket dataset. This is purely a rename. The queries, the SQL text, the arguments and the order of calls stay exactly as they are, so each test keeps asserting the same thing.

I could keep the old names as aliases or references alongside the new ones to ease the move. I'd rather not. Two spellings for one connection would bring back the ambiguity I am trying to remove, and nothing outside the project depends on these members. A clean rename also lets the compiler find every remaining use for me: any caller I miss simply fails to build rather than quietly keeping the old name.

The change reaches well beyond this file. The data module's declaration and implementation carry the members themselves. The main-window tests use `QueTickets.recordCount()`, pass `daConnectFilters` into `SaveFiltersToLotteryFolder`, and check `QueFilters.active()`. The filter-grid and default-conditions tests check `QueFilters` for `recNo`, `controlsDisabled`, `state` and `asString`. Every production caller of the module needs the same treatment, and I still need to search for uses in forms and commands that I have not yet opened.

One naming wrinkle needs care. This file's fixture already has its own method called `filterRows()`, which returns rows from a query. After the rename, `f.filterRows()` and `f.data.filterRows` will sit side by side, one a helper on the fixture and the other the dataset on the module. They live in different scopes, so the code compiles without conflict. Still, I will check each rewritten line to make sure a fixture call did not turn into a dataset access or the other way round, especially in the filter-set save-and-load test, which uses both. The local `Connection filtersDb` in the tests is a separate, temporary connection and keeps its name. I will also check that no SQL string or log text happens to contain the old identifiers, since a text search would catch those too.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The lottery-selection tests should still find the shipped current lottery on a first start and restore a lottery's own filters. That includes a lottery whose name ends in a blank, as well as leaving conditions alone when a lottery has no filters. The filter-set dialogs should still save and load, and report a missing database. The main-window and filter tests should see the same record counts and dataset states as before. If all of these build and pass with only the names changed, the rename has done what it should.